The fixed-point results cannot report two failures that the new exact functions (square root, log, powers and the like) produce. One is an argument outside a function's domain, such as the square root of a negative number or log 0. The other is a rounding that stays undecided within the precision cap. Both need their own status so callers and test output can tell them apart from overflow and malformed input.

Today FixedStatus knows Ok, Overflow, DivisionByZero and Malformed, and PrintTo maps each value to its name through a parallel array indexed by the enum's underlying value. The exact functions being written in floatfn/exact_functions.h, built on GMP, can fail in ways none of these describe. Filing a negative square root under Malformed would blur a contract breach with a mathematical one. A rounding that cannot be settled within the precision cap is not an overflow either. So I add OutsideDomain and Undecided, each with a comment saying what it means.

I append both at the end of the enum so the existing values keep their numbers. PrintTo's names array has to grow in the same order, or the index would read past the end or print the wrong name. A test should print each status and check that its name comes out correctly, including the two new ones.